The lane-wise closed form comes in two forms: one set of lanes, and two sets run side by side. The two-set path is extra code that has to be kept bit-identical to the single-set one. Remove it and keep only the single-set lane-wise path, so there is less to maintain and verify.

Right now the formula header has closed_form_each, which runs closed_form_iteration through special::converged_each for one set of lanes. Next to it sits closed_forms_each, which builds two CelPair iterations and drives them with special::converge_each_both. That function steps each set with step_each under its own running mask, for at most cel_detail::max_steps, until both stop. The only caller I know of is closed_points_two in the AVX disk code, which loads the second set at offset disk_lanes. Since each set steps exactly as it would alone, dropping the pairing does not change what a single set computes. I keep closed_form_each exactly as it is.

I remove closed_forms_each, converge_each_both and closed_points_two together. Keeping only converge_each_both would leave a helper nothing uses. I keep the scalar closed_forms and the non-lane converge_both, since this cleanup does not touch them. I also trim the comment on closed_form_each so it no longer mentions two sets. I still need to grep for other callers, including tests, benchmarks and any dispatch table or header declaration of closed_points_two, and remove them. Tests should still pin down that closed_points matches closed_form<double> bit for bit on every lane.